When a second copy of the workstation starts while another running copy already owns the library, it gets well into launch before it notices. By then it has read settings and made registries, and may have begun network services and imports. The second copy should decide at the very start of launch and show only the "library in use" notice. Its later hooks should start nothing and import nothing.

Today the in-use check sits in the services' startDicomService. It asks the store's isInUseElsewhere, and only then sets a private _libraryInUse, stops the data service and discovery, and swaps in the notice scene. The guards in startPingSweep, renewUpdateService and echoSweep cover later hooks, but by then applicationDidFinishLaunching has already created UserDefault, the shared registries and AppConfig. So the decision comes too late to keep the library untouched.

I'll move the decision into applicationDidFinishLaunching. The services first take the store folder's owner lock through a takeLibrary hook. The delegate keeps the result in its own _libraryInUse. When the library is in use, it skips settings, registries and config. It still makes the window and sets up search paths, resolution and animation, then runs the notice scene from createLibraryInUseScene and returns true. That holds even if the scene can't be made, in which case it only logs. Because config may now be null, the frame size has to come from the view rather than from config. The background and foreground hooks need to check the delegate's flag, so the flag belongs in the header. A test should launch with the lock already held and check that no settings are read, no services start, and the notice is the running scene.